When a list file is opened and a row's selection field holds something other than 0 or 1 (for example "false"), the user is not told about it. Such rows should load as unchecked, and the user should get a warning that gives the line number and the offending text. If the same load also hits the existing slave-mode problem with write-read rows, both notices should appear together in a single warning, not as separate pop-ups.

Today, opening a list in slave mode loads any 写读数据 row unchecked but keeps its operation. It then raises one QMessageBox warning listing those rows by line number. I'm not sure what the loader does now with a selection field that is neither 0 nor 1; it may coerce it silently, and I need to look. What I want is for such a row to load unchecked, keeping its other fields exactly as written, like the "9F " with its trailing space. I'll collect every problem found while parsing and raise one warning at the end. The selection-field notice comes first ("列表文件中以下行的选择字段不是0或1，已载入为未选中行：第2行“false”。请检查后再执行！"), then a newline, then the existing slave-mode notice. I could give each check its own message box, which is how the code handles the slave case now. I won't, because several modal dialogs in a row are annoying for the user and make the dialog sequence in tests fragile.

Edge cases: line numbers are 1-based within the file being read. The raw field text is quoted so the user sees exactly what was wrong. A row can fail both checks at once. A load with only one kind of problem should show just that part of the message. For the test, I'll rewrite the file with a write-read row and a "false" row, open it in slave mode, and check that rows 5 and 6 come out unchecked with their operations intact. I'll also check that the dialog summary holds the single combined warning text exactly.